The stage sheet PDF holds only the song list today. After a show, the record of how it went (planned versus actual time, and each song's timings) should print on its own page after the sheet, line for line, so the band has both on paper. The sheet's tests also need to pass on Windows. There the embedded Japanese face is not listed as IPAGothic or IPAPGothic. When the failed-write test breaks, it should print the actual error message rather than just fail.

The stage sheet test now checks the font embedding by matching pdffonts output against a pattern that only allows IPAGothic or IPAPGothic. On Windows the face is named by its Japanese name, IPAPゴシック. pdffonts prints that as a run of question marks followed by "Regular", so the check fails even though the font is embedded as a CID TrueType face. I will loosen the pattern so that after IPA, with an optional P, it takes either Gothic or one or more question marks and Regular. It still requires "CID TrueType" and the "yes" embedded column. That keeps the point of the check, which is that the kana travel with the file, and I do not have to weaken it to "any embedded font".

For the record, the sheet gets text appended after the songs. In the test I use appendText, because that is the name the window code will call. I want a test that builds a three-song sheet, appends a record block and writes the PDF. It then uses pdfinfo to confirm there are exactly two pages and pdftotext on page 2 to read the record back. The record lines are spaced with full-width spaces. Layout extraction will not keep the spacing exactly, so I map the ideographic spaces to ASCII spaces and simplify the whitespace before looking for the joined line. That checks the content and its order without depending on column widths. The "Pages: +2\n" match also catches a record that spills onto the first page, or a sheet that grows a third page for so short a text.

The failed-write test now uses a bare QVERIFY, so a mismatch in the localized message, for example a different Windows error text, tells us nothing. I will switch it to QVERIFY2 and print the failure text. I print the empty string when nothing is returned, so the output shows whether the write succeeded or failed with an unexpected reason.